LoadWholeFile reports the size the file claimed before it was read, not the number of bytes the read actually brought. Files that report more than they hold, such as kernel attribute files, therefore come back with a size that runs past the real content into zero padding. Callers need the size of the data they actually got.

Today LoadWholeFile asks for the file's length, callocs length plus one spare byte, and calls SYS_FileRead. It then clamps a negative result to zero, but that result is never used: *size is set to length whatever the read returned. When a file is shorter than it said, which is typical of /sys attribute files claiming a page, the caller gets a size past the real bytes, and the block after them is just zeros. The fix is to report the read's result, bounded to the range 0 to length. A failed read then gives 0, and the size can never exceed the block. I keep the allocation based on length, since that is what the buffer needs before reading. I use std::clamp, which needs <algorithm>.

A test should read a kernel attribute file such as /sys/devices/system/cpu/online through LoadWholeFile. It should check that SYS_FileSize reports more than the real content, that the returned size equals the content length, and that the bytes match. It should skip when the file is absent.